When another run replaces the input file (by rename) after this run has opened it but before it checks the output, "same input and output" goes undetected. The run then writes the old file's conversion over the new file, and a conversion is lost. The same name should mean in-place conversion of whatever file is there now.

Today main decides on in-place conversion only through os_same_file, which compares the open input handle with whatever the output path names now. If a concurrent run has just renamed its result over the name, the identities differ. Output is then opened for writing as a separate file, so this run's conversion of the stale file lands on the new one. I want a second test that compares the names themselves: whether both paths, symbolic links followed, resolve to one existing name, whatever file sits there at the moment. Comparing names is the point here, because comparing file identity is exactly what goes stale.

On Windows I split the GetFinalPathNameByHandle logic out of file_path into final_path, which returns an empty string instead of failing, so file_path keeps its ENOENT failure. os_same_path then needs a non-empty, equal result for both paths. A missing file must compare unequal. The POSIX side uses realpath, and both need the declaration in the shared header. main should apply the name test only when the input is regular, and keep the FIFO refusal on os_same_file. A test should hold a run between opening and checking, rename a new file over the name, and expect the new file converted in place with nothing left behind.